The constructor of the "today" form (TfrmOggi) does too much in one place. It sets up the scan field and the five titled lists, each with its model, view, double-click handler and grid placement. It also wires the rule that only the most recently used list keeps a selected line. Then it builds the buttons and loads the data. This makes the constructor long and hard to follow. I want the list construction to stand on its own, readable apart from the rest of the form's setup. The form must look and behave exactly as it does now.

Today the TfrmOggi constructor builds the scan line edit and hooks returnPressed to scan. It then builds a QGridLayout inline with horizontal spacing 14 and vertical spacing 2. Next it loops over ListCount lists. For each list it creates a caption, sets up the model's item width and a QListView, and connects doubleClicked to choose. It places title and view in alternating grid rows and gives DueToday and Pickups a stretch of 2 and the rest 3. A second loop hooks each view's selectionModel so that selecting in one list sets m_lastList and clears the selection in all the others. After that come the buttons, then reload, the tab order and focus.

There is no bug here. The constructor is simply carrying a self-contained block of about forty lines that has nothing to do with the scan field or the buttons. I want that block in a private member, buildLists, that returns the grid. The constructor then reads as a short sequence: scan field, lists, buttons, load.

It has to be a member and not a free helper, because it writes m_titles, m_models and m_lists, connects to choose, and its lambdas capture this to update m_lastList. Returning the QGridLayout pointer keeps the existing later code working unchanged. That code takes `grid` and presumably adds it to the form's main layout next to the buttons, and I will check that spot. I could go further and also split the selection-exclusivity wiring into its own function. But it depends on m_lists already being filled and is only a few lines, so keeping it in the same function keeps the ordering dependency obvious. The comment explaining it moves along unchanged.

Ordering is the main thing to get right. buildLists must still run before anything that touches m_lists. That includes setTabOrder(m_txtScansione, m_lists[0]) at the end of the constructor and reload(), which probably fills the models and titles. It also includes anything in the button section that may read the current list. Calling it at the same point where the inline code sat keeps all of that intact. The grid is created without a parent and owned once it is installed in a layout, same as before. Widgets are still parented to this.

The header needs the declaration of buildLists in the private section. Since it returns a QGridLayout pointer, a forward declaration of QGridLayout next to the other Qt class declarations is enough. The source file already includes what it needs for the grid.

For testing, behaviour should be identical, so a test should pin it down from the outside. The form should have five list views found by their Looks object names and five titles with the "tit" prefix, each a buddy of its view. The row stretches should be 2 for DueToday and Pickups and 3 for the others. Selecting a row in one list should clear the selection in the other four and make that list the one currentContract reports. Double-clicking a row should still reach choose for the right list and row. Tab from the scan field should still land on the first list.